In "Uporabili bomo isto sliko kot v prejšnjih primerih", "kot" is a conjunction. The Slovene disambiguation still lets it read as the noun "angle", so the accent can come out wrong. Before a preposition with a matching noun phrase, "kot" should be the conjunction. In "kot med premicama", "med" should settle as the preposition.

Today VeznikKot handles "kot med" plus a dual by calling samostalnik(), which keeps "kot" as the noun. It leaves "med" free to stay both preposition and noun. The pair test expects "Dpeo Somei" there, and that ambiguity is the wrong outcome. For any other preposition, the code reaches the trojice step. There the presence of a live 'D' reading on the next word only makes it return early, so nothing decides "kot" and "kot v primerih" keeps both readings. The fix has two parts. In the "med" branch, I reject the non-'D' readings of n. After that branch, I gather the case letters (position 3) of n's live preposition readings. If the word after n has a live noun reading in such a case (position 4), or a P/Z reading in such a case (position 5), I call zavrzi() to take "kot" as the conjunction. Checking case agreement, not just the tag, keeps "kot" plus a noun from firing too loosely. In the pair test, I update the "med" expectation to "Dpeo". I also add a test with "kot v primerih" where "kot" carries a third reading, kota+Sozmr, and the expectation is Vde.